A description file that starts with a UTF-8 or UTF-16 byte-order mark is squeezed into the ANSI code page when read. Any name the code page cannot hold, such as Polish or Japanese text, gets mangled. A Unicode description should read as written, and an ANSI one should stay byte for byte.

Today IniReader::ReadHeld passes the file's bytes through ToAnsiText. That function converts a marked file to the ANSI code page, and anything outside the code page is lost before parsing. The checker has a matching Decode step that goes further and tracks the lossy lines. The fix is to keep the text's form and stop flattening it. The document is parsed with ParseFile, which probably keeps Unicode text as UTF-8 and records whether the file is ANSI or Unicode. The reader exposes this as Form(). WideText then gives callers the wide value that the wide profile functions would see. Unicode text is read from UTF-8, and ANSI bytes are widened with CP_ACP. I would rather do this than convert everything to wide strings, because the reader's API stays std::string.

The rest has to follow the same model. The checker's lead-byte rule must treat Unicode text as having no lead bytes, since UTF-8 has none. The tests should pin down three things: UTF-8 and UTF-16LE files round-trip a name outside code page 1252 and report Unicode, and an unmarked file stays byte-exact and reports Ansi. Other code that relies on ANSI text from the reader still needs a look.